The slide show dialog's delay field accepts any typing, letters included. A bad entry is caught only when OK is pressed, and then the user gets a "between 0.1 and 60" message. The field should refuse keys that cannot form a valid delay as they are typed. It should read the number the same way the other numeric fields in the shell now do, and the range check should stay in place.

Right now CSlideShow puts the delay into a plain QLineEdit. In accept() it trims the text, calls toDouble, and rejects the value if the parse fails or the result falls outside kShortest..kLongest. When that happens it shows the message, focuses the field and selects its text. Nothing limits what can be typed. Other dialogs such as stop loss, graph grid, criteria bounds and point-and-figure are moving to the shared RefusedKey helpers, so I'll do the same here for consistency. TakeNumber on delay_ with kShortest, kLongest and three decimals makes the field refuse keystrokes that don't fit, matching the 'g', 3 formatting used for the initial text. NumberInField replaces the hand-rolled parse.

I'm keeping the check in accept(). Filtering keys doesn't stop someone leaving the field empty or typing something like "0" that is below 0.1, so an empty optional still has to produce the message. I use value_or(0) only to get a double for the comparison. The rejection path stays as it is. A test should pin down a few things: the field refuses letters and a fourth decimal, an empty field or "0.05" still shows the message, and "5" is accepted.